The limited-PT1 sample plug-in formats and parses numbers with the C library, and those calls follow the host's locale. When the host runs in a desktop locale that writes a decimal comma, the plug-in can write its initial value y0 into the system file with a comma. It can also read that value back wrongly, and the documentation line with the limits shows commas. The system file and the documentation both expect a decimal point. The sample should write and read y0, and document its limits, with a decimal point whatever the desktop locale is, so that saved files load correctly everywhere.

Today `WriteToFile` builds the line "y0 %.21Lg" with snprintf. `ReadFromFile` parses the text after "y0 " with strtold. `WriteParToDocFileDLL` formats "Anfangswert %Lg" for index 0 and "Grenzen %Lg bis %Lg" for the other index. Every one of these calls follows the LC_NUMERIC of the running process. The host keeps the desktop's locale, so under a comma locale the plug-in writes "0,375". When it reads "0.375", strtold stops at the point and probably yields 0. That breaks both the round trip and the documentation text.

I could call setlocale(LC_NUMERIC, "C") and restore it afterwards. That changes the locale of the whole process underneath the host and any other threads, which a plug-in should not do. Formatting the number by hand is too much work and error-prone for long double. The better fix is thread-local: newlocale with LC_NUMERIC_MASK and "C", switched in with uselocale around each C library call, then switched back. The old locale is restored, and the object returned by that second uselocale call is freed. If newlocale fails, the helper returns (locale_t)0 and nothing is switched, so we fall back to the current behaviour and the leave step does nothing. newlocale and uselocale need _POSIX_C_SOURCE 200809L and locale.h, defined before the other includes. I should check that the build line in the header comment still compiles with that define in place.

The locale is only held around the formatting itself. In WriteToFile I switch back before the write call. In ReadFromFile only the strtold is wrapped, not the line gathering. WriteParToDocFileDLL currently returns from inside its if branch, which would skip the restore. So I set a flag, format in one of two branches, restore, and return that flag. The result stays 1 for index 0 and 0 otherwise.

The test should bind the sample block and set the limit values to -1.25 and 1.5. It writes the system file and replaces the y0 line with 0.375. Then it reads that text into a fresh block twice, once in the C locale and once under a comma locale when one is installed, skipping and reporting that row if none is. Each time it should check three things: the rewritten file contains "y0 0.375", the documentation contains "Anfangswert 0.375", and it contains "Grenzen -1.25 bis 1.5". Together these cover parsing, writing and documenting.